The system-state refresh reads the host's real sysfs and cannot be pointed anywhere else. Its tests therefore depend on the machine they run on. The fixed-state test compares the registry against the build host's own mains power. The write test calls the writer directly, so it never checks the full path from kernel attributes to registry values.

I want the refresh to read from a given root that stands for Linux's "/", with "/" as the default on a real system. The tests should then build a fake laptop and check every registry value the refresh writes.

Today `ReadSystemState` takes a sysfs root directly and looks under its `class/net` and `class/power_supply`. `RefreshSystemState()` takes nothing and reads the real "/sys". A wireless interface is one with a `wireless` or `phy80211` entry. It counts as connected only when its `operstate` reads exactly "up". Cradled means some supply of type "Mains" reports `online` as "1". `WriteSystemState` then sets the `WiFi` bits (0x2 powered, 0x10 connected) and `Cradled` under "System\State\Hardware", plus the summary values in "System\State". Under SKYVANE_STATE_FIXED=1 the refresh writes nothing.

The weak spot is the tests. `FixedStateIsLeftAlone` calls the parameterless refresh and compares the result against `ReadSystemState("/sys")` on the build host. That asserts only that the code agrees with itself on whatever hardware the tests happen to run on, and a container without power supplies makes it nearly vacuous. `WritesTheStateValues` goes around the reader entirely. It also masks the `WiFi` bits instead of pinning the exact value.

I'll give both `ReadSystemState` and `RefreshSystemState` a root parameter defaulting to "/". The reader will find sysfs at root/"sys". A root that stands for Linux's "/", rather than a sysfs root, keeps the meaning the same for both functions. It also avoids callers passing "/sys" in one place and "/" in another. The code already suggests a cheaper route: keep the sysfs parameter and add one to the refresh. But then every caller has to know the sysfs layout, and the header comment would describe two different kinds of root. The header should state the root's meaning and name the two directories read under it.

For the tests, the fixture's tree moves to a "linux" folder under the device root, and attribute paths include the leading "sys". A helper builds a whole laptop in one call: a wired eth0 that is up, to prove wired links are ignored; a wlan0 with a `wireless` directory; a battery that is online; and an AC supply. Only the Wi-Fi operstate and the mains flag vary, and since the helper rewrites the attributes each time, later calls simply overwrite earlier state.

Several edge cases are worth pinning down. A "dormant" operstate, as seen while associating, must not count as connected, because the check is equality with "up". A battery that is online must not make the device cradled. And a wired interface that is up must not set `wifiPresent`.

The main test should run the refresh over a table of all four combinations of Wi-Fi up/down and mains on/off. For each combination it asserts the exact `WiFi` DWORD (0x12 or 0x02), both `Cradled` values and `WiFiConnected`, with a trace naming the case. It clears SKYVANE_STATE_FIXED first so the host environment can't leak in. After the loop it sets the hardware `Cradled` to 7, turns the fixed flag on, switches the machine to mains on, and refreshes again. The hardware value must stay 7. The summary `Cradled` must stay at the 0 left by the last table row, which shows nothing was refreshed even though mains came on. Any other caller of the old parameterless refresh or of a "/sys" root still needs a look, though the default of "/" probably keeps them working.